The mapping between a transport (USB, TCP/IP, serial) and the kind its served link is announced as is written out separately in the server, the module holder and the control tool. The copies already disagree. I want one shared definition that all three use, so announcing and listing cannot drift apart.

There are three copies of the same mapping today. The server's `sServedKind` uses a table and returns INVALID for a transport it does not serve, and `vServer_Create` rejects that. The module holder's `servedKind` is a switch that sends anything other than USB or TCPIP to VETHER_SERIAL, so it disagrees with the server on unserved types. The control tool's `heldKind` maps the other way for `list`, and passes unknown types through so unrelated kinds still print. I'll put one table next to the other discovery helpers, with a forward and a reverse lookup, so both directions read the same pairs.

The main edge case is in the holder. With the shared forward lookup, `connectOwnClient` would get INVALID for an unserved `settings_.type` instead of quietly becoming serial. That setting is probably always a served transport, but it still needs a look. The holder now includes the discovery header. Tests should check that every pair round-trips, that an unserved transport gives INVALID, and that the reverse lookup returns any non-served type unchanged.